Some of the usage strings in the command-line front ends run past the width the project's source formatting allows, so they are awkward to read and fail the formatting check. They should wrap within the limit, and the usage text users see must not change at all.

The game's `usageLine` is written as adjacent string literals. The first literal sits on the same line as the declaration and the rest are aligned under it, so the last line is too long, probably over the column limit the formatter enforces. The bench tool's `fail` call has the same problem: its first usage literal runs long. The strings themselves are fine; only the way they are laid out in the source is wrong. I am leaving `helpText` alone for now. It uses the same aligned style, but its lines may already fit, and I will check that separately.

For `usageLine` I move the whole initializer onto the next lines with a fixed indent. That keeps all three fragments unchanged rather than cutting the text at new points. In the bench message I have to split a fragment, and I break it as "[runtime " followed by "directory]\n". The trailing space stays in the first piece, so the concatenated text comes out identical. A test should confirm that the output of `--help`, the usage error and the bench failure are byte-for-byte the same as before.